When a reader is created, or a stream or schema is requested from it, the metadata is read right away. If that reading is stopped by a Python exception, such as Ctrl-C or an exception raised in a progress callback, the caller currently sees only the engine's generic runtime error. The original Python exception should reach the caller instead, so that KeyboardInterrupt and callback errors can be caught and handled normally.

Right now the constructor, arrow_c_stream and the schema path each call make_producer directly, and make_producer reads the metadata. When a Python-side check fails during that read, such as a signal check or a callback, the engine turns it into a std::runtime_error, and pybind11 passes that to Python as a plain RuntimeError. The real exception is probably kept in slot_->error by the check machinery, since that field holds a py::object, but these paths never look at it. I plan to wrap all three Python-facing call sites in one helper. It first sets slot_->error to None, so a leftover from an earlier call cannot leak in. It then calls make_producer and catches std::runtime_error. If slot_->error holds an object, it takes that object out with std::exchange, sets it as the current Python error using its own type, and throws py::error_already_set. If nothing was stored, it rethrows the engine error unchanged.

I keep make_producer as it is, because other callers may not run with Python in control. The translation belongs only where Python is the caller. One thing still needs checking: the code that fills slot_->error has to store the exception instance and not its type, because I pass that object to PyErr_SetObject as the value. Tests should cover three cases. A callback that raises a custom exception during construction should surface that exact type. The same should hold when the stream is taken again after pending_ has been consumed. A genuine engine failure should still raise RuntimeError.